The ODBC engine runs T-SQL against PostgreSQL through its own separate path. It translates each statement and keeps its own @@ROWCOUNT, @@IDENTITY and identity-sequence bookkeeping. The libpq engine does the same job in its own way, so the two drift apart. A batch or procedure can then behave differently depending on which driver reaches the same PostgreSQL database. Batches on PostgreSQL through ODBC should behave exactly as they do on the libpq engine: the same translation, counters, identity handling, column-name spelling, error wording and transaction awareness. Only the transport should differ.

Today OdbcEngine::RunPostgreSQL translates statements itself and tracks rowCount_ as an integer and identity_ as text ("" for NULL). It also caches each table's identity column and sequence in identities_, and CatchUpIdentity advances the sequence after an insert that names the identity column. PgEngine has its own AfterInsert, ReadIdentity, IdentityOf and CatchUpIdentity, and its own schema-spelling table for folded column names. So the same logic exists twice and is probably already diverging. ODBC results, for example, never get the schema's column spelling.

I'll move the libpq engine's batch execution into a shared runner in pgbatch.h. That runner works over a PgClient interface, and each engine supplies its own client. The ODBC client, OdbcPgClient, turns $n markers into ? in binding order, binds the values, maps driver errors to SQL Server wording via PgDriverMessage, and reports rows or changed counts. It needs to reach conn_, so it becomes a friend. The engine then keeps a PgIdentity instead of the map, the counter and the string. It also keeps an inTransaction_ flag, because the ODBC driver does not say whether a batch opened a transaction, and the runner needs that for reading lastval() safely inside a savepoint. A RunProcedure declaration taking an OdbcProcedureContext routes procedures through the same machinery. Open resets identity_ and inTransaction_, sets the connection's name spelling to PgSchemaSpelling for PostgreSQL, and runs kPgSearchPathSql. The <map> include goes away.

Edge cases include: a batch that opens a transaction and leaves it open; @@IDENTITY before any value has been drawn; inserts that supply an explicit identity value, where the sequence must only move forwards; and parameters that repeat or reorder $n markers. Tests should run the same batches through both engines and compare @@ROWCOUNT, @@IDENTITY, column-name spelling and error messages.